okta-sim can only cut the power at a chosen write, losing every unflushed change, or fail a chosen write. That leaves untested the faults that hurt a fiscal archive most: a flush that silently fails, a cut that keeps all or a torn part of what was written, and a file that will not open. A client also cannot aim a fault well, because it never learns how many writes and flushes a run made. okta-sim should be able to inject these faults. When it ends, whether by signal, power cut or normal return, it should report the run's write and flush counts on standard error.

Today main reads only two fault numbers, --cut-power-at-write and --fail-write, parses them with parseWriteNumber and passes them to the FaultEnv that wraps the SimEnv board. A cut goes through powerCut, which prints "okta-sim: power cut at write N (board)" and exits with 137. A stop signal goes through onStopSignal, which unlinks the host tty and exits. No path reports how much the run wrote or flushed, so a test that wants to hit "the first flush of the sale" has to guess a number.

I will add three options: --fail-flush N, which uses the same decimal syntax with 0 meaning never; --on-cut MODE, which takes keep-none (the default, as today), keep-all, random:SEED or torn:BYTES; and --fail-open PATH:COUNT, which may be repeated. Deciding what a cut keeps belongs to FaultEnv, so I want FaultEnv to own the parsing of MODE. The CLI11 validator and main then call the same parseOnCut and cannot drift apart. FaultEnv also needs setOnCut, failFlush, failOpen and the writes() and flushes() counters. I still have to check or add each of these there. For --fail-open I split at the last colon with rfind, so a path containing a colon still works. I require a leading '/' and a count of at least 1. I also set allow_extra_args(false) so that the option takes one value and does not swallow the firmware's own trailing words into its vector.

The counts line has to come out of three exits: the normal return of firmwareMain, the power cut, and the stop signal. The signal handler may make only async-signal-safe calls, so I cannot build the line with std::string or to_string as powerCut does. Instead printCounts fills a 96-byte stack buffer by hand, writing digits in reverse from a 20-byte scratch array, and issues a single ::write to STDERR_FILENO. Two 20-digit numbers plus the fixed text fit in 96 bytes, and the bounds checks stop it from overrunning even so. printCounts reads a global pointer, countedBoard, which I set right after the faults are configured. It returns early while the pointer is null, so a signal that arrives too early prints nothing rather than crashing. On the normal path I print after removeHostTty, so the line comes last.

I will print the counts as a separate line and not fold them into the power-cut message. That way a client parses one format, "okta-sim: W writes, F flushes", whatever ended the run. The cut message is unchanged, and the counts follow it. The help text for --cut-power-at-write needs a note that --on-cut can change what is lost.

The test helper SimProcess currently redirects only stdout. It has to send stderr to <board>/stderr.log and expose errors() so tests can read the closing line. The tests should first run a bare start and then a start followed by a sale on copies of a prepared board. They then parse the last counts line and check that the sale adds both writes and flushes. Those numbers are what aims the faults.

What the tests should pin down is this. Failing the first flush inside the sale makes the close answer an error, and the sale is not stored. Cuts with keep-all or a torn mode inside the sale leave an archive that verifies, with the sale stored once or not at all. A retry after any of these stores the sale exactly once, under the number the interrupted sale would have had. The closing line must appear after a SIGINT stop, so the signal path is exercised as well.